CopyStationFile and CopyStationDatabase are near-identical copies of the same steps. Each refuses a station with no folder, joins the relative path to the station folder, rejects a path that escapes that folder, runs the copy off the window's thread and turns a missing answer into the no-answer text. The "File not found" / "source: reason" wording is also written out twice. Every fix to these checks has to be made twice, and the two can quietly drift apart. Both functions should share a single path and produce the same messages. They must behave exactly as they do today.

Today CopyStationFile and CopyStationDatabase each define a local fail lambda and check for an empty station folder with the same message. Each calls ReadFromShare with a job that joins stationFolder and relative and tests vx::paths::isInside. On escape, each writes a "does not lie inside the station folder" message. Each maps !copied.done() to NoAnswerText. The file variant wraps its result in a small Copied struct holding ok and error. It formats the copy error inline, using the same Missing-versus-other choice that CopyDatabase formats for its own error. The database variant carries the escape message inside DatabaseCopy::error and passes a discard that resets late.work, so a copy that arrives after the wait leaves no work behind. It then hands the value to PlaceDatabaseCopy.

I'll lift the shared part into a function template in an anonymous namespace. It takes the state, folder, relative path, wait, a copy callable that gets the joined source, an optional discard for the copy's result, an out pointer and the error. Inside, a Copied struct holds an outside string next to the value. An escape is then reported apart from whatever the copy itself returns, and T needs no error field of its own. DatabaseCopy no longer has to double as a carrier for a message that isn't about a database. The file-scope fail helper replaces both lambdas.

One option is to give T a common shape, such as requiring an error member. That would push DatabaseCopy's layout onto plain file copies, so I prefer the separate outside field. For the file case T is just QString: empty means success, otherwise it is the reason. The caller finishes with failure.isEmpty() || fail(error, failure). The two error wordings become one copyFailure(source, status, limit) helper, which CopyDatabase also calls, so both places say "File not found: %1" or "%1: %2" the same way.

There are edge cases. The discard has to wrap the user's discard and call it only if one was given. The file case passes an empty function because a QString needs no tidying, and late.work.reset() stays for databases. The outside check runs on the worker thread as before, and when it fails the copy is never invoked. Only the value is moved out into *result, after done() and the outside check. On no-answer or escape, *result is left untouched and the database path skips PlaceDatabaseCopy, which matches today's early return on no-answer. An escaped database path used to flow into PlaceDatabaseCopy carrying an error. Now it fails directly with the same text, and that path probably reported c.error anyway, but I should check PlaceDatabaseCopy to confirm the message reaches *error unchanged.

copyFailure has to sit in the first anonymous namespace, ahead of CopyDatabase, while the template lives in a second namespace block right before its users. ReadFromShare's discard parameter type must accept a lambda over Copied&; the database version already passed one, so this should compile the same way.

Tests should pin down the messages for each path. An empty folder gives the "no folder" text. A relative path with ".." escaping the folder gives the "does not lie inside" text and leaves the target absent. A missing source gives "File not found: <source>" from both functions. A stalled share gives NoAnswerText. A late database copy must leave no work file behind. A successful copy must return true with an untouched error string.